The FEU listening port can be set to a port inside a media port range on the same interface, either another server's range or FEU's own, without being flagged. Media packets would then reach the listener. The page should reject this, as the Users and Remote Users pages do.

Today portError for FEU first works out an error, then asks ListenerRules::listenerClash whether another listener on FEU_IF with the FEU transport already uses the port. It returns the clash, or else the earlier error. Nothing compares the port with media realms, so a listener sitting inside a realm on FEU_IF passes. The Users and Remote Users rules now add a listenerInRealm check. It builds the listener with ListenerRules::listener and tests it against serverRealms for the interface plus the page's own realm. I want FEU to behave the same way, using "FEU" as both prefix and field name.

A listener clash still wins first. The realm check needs a usable port number, so if SipRules::serverPortError rejects the port, I keep the earlier error. Otherwise a realm hit is returned, and an empty result falls back to that error.

Tests should cover five cases: a port inside FEU's own realm, a port inside another server's realm on FEU_IF, the same numbers on a different interface (no mark), a malformed port keeping its original message, and a clash taking precedence.